The menu code has several rough edges that tests do not cover yet. The message handler's return value does not say clearly whether the menu used a message. It should report 1 for Up, Down, Enter, a pointer move onto a button, and a click on the selected button. It should report 0 for other keys, a move over empty space, and a click on a button that is not selected.

Esc should highlight the first button even on a screen whose only button was made without its highlight shown.

When the device refuses to end the scene, a menu frame should report failure and log "Unable to EndScene."

Rebuilding the main menu, which happens on each return to the start, should not hold the pictures a second time or grow the heap.

The existing menu tests call menu_handle_message and only check side effects: which button is selected, which highlights are shown, and what was activated. Nothing checks the return value, so callers cannot rely on it. The window procedure probably uses that value to decide whether to pass the message on to default handling. So I want the value pinned down. Up and Down return 1 and other keys such as Left or 'A' return 0. Enter returns 1. A mouse move over a button returns 1, and a move to a point like (600, 20), which is over no button, returns 0 and leaves the selection where it was. A click on a button other than the hovered one returns 0, and a click on the selected one returns 1. If the handler does not return exactly this today, it needs to be changed to match.

Esc reaches the menu as WM_COMMAND with IDM_EXIT and moves the selection to the first button. The case I worry about is a splash-like screen built with menu_init_screen and a single menu_init_button whose last argument is 0, so its highlight starts hidden. The selection index is probably already 0, and that may be why the code skips showing the highlight. After Esc, the highlight must be shown and the normal image hidden. Selecting the current button again has to redraw its state anyway, not stop early because nothing appears to have changed.

For drawing, menu_draw_current already runs one scene and draws the picture and every shown button. If Device.EndScene fails, I want the frame to count as not drawn, so the function returns 0 and logs "Unable to EndScene." The d3d recorder can inject DDERR_SURFACELOST on that call, which makes this easy to test. I clear the log first so the check only sees this frame's messages. The draw path may currently ignore the EndScene result; that needs a look.

The larger issue is menu_build_main_menu running a second time. Each return to the start rebuilds the menu. If the build loads textures again without releasing the old ones, the texture container's reference count climbs and heap blocks leak. The fix is to make the rebuild leave the same footprint as the first build. It should either release the existing screens before loading again, or reuse textures it already holds. Simply calling menu_free_all_screens from the caller would spread the duty around, so I would rather the build function handle it itself.

To test this, I need a way to count live heap blocks. The test includes heap.h and uses heap_live_blocks; if that counter does not exist yet in a form the test can read, it has to be added to the heap module. The test records the block count after the fixture's build, builds again, and expects the same count. It also expects the background texture's texture_container_ref_cnt on screen 0 to be 2 after the rebuild. That should match what a single build leaves, probably one reference from the container and one from the background, though I should confirm it against the first build.

Edge cases: a move over no button must not clear the selection, which is why the test checks selected_id is still 3 afterwards. The Esc case has to work when the screen has only one button, not only on the six-button main screen. The heap check has to sit between two builds so that the fixture's own allocations do not count.